The whole-play test sets up the player window by installing the battle screen and then the town screen itself, repeating what the program's start does. If the start's set of screens or their order changes, the test silently diverges. It should install the screens exactly as the program does, from one place.

Start() in WholePlayTest calls gv::EngineMain(), then gv::InstallBattleScreen on the window, keeping the returned reference as screen, then gv::InstallTownScreen, and finally clicks picScreen. That sequence restates the program's start by hand. The designer-side test has the same problem with its run of Register* calls, and there I am replacing them with one gv::RegisterDesignerParts. For the player I want one entry point too, which I'll call InstallStageScreens and declare in player/GvEngine/PlayerScreens.h, so the test and the real start share the same list.

The test still needs the battle screen to drive battle commands, so the new function has to return the battle screen reference, as InstallBattleScreen did. Its order should match the current calls, battle then town, in case installation order matters. The program's own start probably needs to be switched to this function as well. Afterwards the existing whole-play runs should pass unchanged.